An alert that carries a long message, such as a save error that quotes a deep preset path, is not laid out to fit the editor. The text should break into lines so the alert stays well inside the editor and its OK button stays in the dialog's content area. Text with no spaces should still break. A message too long for the editor should be cut off rather than push the dialog out of view.

Today `ModalComponent::updateBounds` centres a component only when its parent is the cover and the cover's parent is a `Desktop`, and that lookup sits inline there. The alert can't ask the desktop for its modal area when it sizes itself, so its size probably comes only from the text and ignores how much room the editor has. I'll move the lookup into a public `getDesktop()` that returns null until the component is attached. The parent check moves with it, so `updateBounds` can test just `positionMode == centred` and call `getDesktop()`. `AlertWindow` can then limit its width to the modal area, wrap the message label to that width, and cap the label's height so the OK button always fits.

There are three edge cases. A path-heavy sentence should wrap at spaces and slashes and show every line. A run of 400 "x" has nowhere to break, so wrapping has to fall back to splitting between characters. A message far bigger than the editor can't show every line, so there I only require that the alert and its button stay in bounds. The test makes a 1243×576 desktop for each case. It checks that the alert sits inside the desktop's bounds shrunk by 20, and that the OK button lies inside `getContentBounds()`. For the two cases that must show every line, it checks that the label is at least as tall as the estimated line count times the font height. It estimates the line count from the string width over the label width minus 10. It also saves a PNG of each case so the layout can be checked by eye.